The header comments for QAX_GetAI, QAX_GetAO and QAX_SetAO say a channel is "at most 10" and that higher channels give -1. That is not how the calls behave. A channel beyond the slave's own analog count returns a different error. Users who check return codes are misled. The documentation should state the real limits and return values.

Right now the comment on QAX_GetAI and QAX_GetAO says each slave has at most 10 channels and that anything above that returns -1. The QAX_SetAO comment says at most 10. The behaviour these comments should describe is different. The first check is against the slave's own analog input or output count, and a channel past it gives -3. The registers only hold ten channels per slave, so a channel above 10 that the slave does have still fails, but with -1. I should confirm both orderings against the implementation before I write them down. The old wording merges the two cases and gets the code wrong for one of them.

This is a header-only fix. I am documenting behaviour, not changing it. For QAX_SetAO I am only sure of the slave-count bound and -3, so I'll note that and leave out the above-10 case. I still need to check in the implementation whether SetAO hits the same register limit. A test should pin down that a channel beyond the slave's count returns -3, and that a channel above 10 within that count returns -1.